The cue-marker reader trusts the counts that files declare. When a cue chunk claims more points than its size holds, the reader runs on into the next chunk and turns unrelated bytes, such as a plst chunk, into markers. Playlist segment counts have the same problem. A marker at the file's very first frame also needs to come through like any other. Readers should report only the points that really fit inside each chunk.

The cue reader takes the point count from the first four bytes of the cue payload and probably reads that many 24-byte records from the chunk's start. Nothing checks that the records fit inside the declared chunk size. A count of 3 over two stored points then reads a third "point" out of the chunk behind it. The plst segment loop probably behaves the same way, so a count of 5 over three segments reads into the next chunk. I'll cap both loops at the number of whole records the chunk size allows. I prefer that to rejecting the chunk outright, because the valid leading points are still worth keeping. A cue chunk of just the four count bytes holds no points and must yield zero markers. I also need to check that offset 0 isn't being used as a "no marker" sentinel anywhere on the read path. A broadcast start at frame 0 is a real position and should be reported with SampleOffset 0.

The test mixes the cases. It uses an overstated cue count followed by an overstated plst count and some JUNK, and expects exactly two markers. Their CueID, SampleOffset, PlayLength and Loops come from the genuine entries only. A count-only cue chunk with padding behind it must return 0. The test expects the output vector to hold a single default marker, so the earlier read's entries must not carry over. BroadcastMarkers(0, -1, 12, -1) must give two markers, with BC$START at offset 0.